The deferred-events part of the resource walk is tied to the project reader. It takes the reader's event sink from it, writes files through it, and updates its count of files written and its last block report. So the step of writing output and hearing events cannot be used or tested apart from an open reader. Writing files and counting them should belong to the output folder, and the plain event sink should come with the walk's own options. The files made and the events heard must stay exactly as they are.

Today DeferredEvents holds a ProjectReader reference and uses it for three things. It forwards events to reader.sink in deliver and askNow. It writes each slot with writePreparedApart(reader, …). In playFront it sets reader.lastBlock and bumps reader.filesWritten when a block is BlockOk, and it reports that count in EventFinished. The reader is really only standing in for an output destination and a callback. The mutable counters on it are also why a separate "apart" write path exists for worker threads.

I'll give the constructor an OutputFolder& and an ExtractionSink in its place, keeping the sink as a const member. Events go to the sink first, then the listener, as before. writeSlot calls writePrepared(output, …), and EventFinished reports output.filesWritten(). The reader no longer needs updating in playFront, so both writes to it go. The counter then lives wherever the files are actually made, which probably means OutputFolder has to count safely when workers write ahead; that still needs checking. The writeAhead condition keeps its meaning by testing the new sink member for null. In the header the include moves from the reader to output_folder.h.

Callers must change along with this. ExtractResources gains an OutputFolder& parameter, and WalkOptions gains the sink, so the window's progress display has to pass its sink there. The gm8 walk probably needs the same treatment. Whether anything still reads reader.lastBlock needs a look. Tests should pin down a few things. The files and their count in EventFinished must match for one worker and many, with and without write-ahead. With only a sink set, everything still runs on the calling thread. When the sink and listener both answer, the walk stops if either says false.